The flex grid is backed by a QTableWidget, so its cells live in table items, and the frozen panes over the table show their contents as well. Its grey grid lines come from a style sheet, which restyles the table and every widget inside it each time one is made or polished.

I want each cell held in one place that the table and all panes share. The grid lines should stay grey (128) without a style sheet, and the application's own style should apply otherwise. A form table that already has cells should keep their text and colours. Rows filled before a window is shown should appear when it opens.

Today QtGrid drives a QTableWidget. Text and back colours go into QTableWidgetItems that newItem builds with non-editable flags. Before an item goes into the table it is filled, so that views hear about a new cell only once. Row and column counts come from the table's rowCount and columnCount. The grey line colour is a "QTableView { gridline-color: … }" rule appended to the table's style sheet. A small GridFontWatch refits row heights on FontChange. Each filled cell therefore costs an item. The panes in GridFrozenPanes sit on the same table and probably end up with their own view of those cells. The style sheet is the more expensive part, because Qt repolishes every child widget under a sheet each time one is created or polished.

I will switch the table to a plain QTableView with a GridModel. That is an item model of our own, parented to the table, and it becomes the single store. The table and the frozen panes are all given this one model, so a cell is held once. The QtGrid accessors become thin calls on it. rows, cols, setRows and setCols use the model's counts. textMatrix and setTextMatrix call text and setText. setCellBackColor passes a QColor, or an invalid QColor to clear the colour, and cellBackColor treats an invalid result as "no colour". Because the model forgets the cells of rows it drops, rows that come back are still empty. newItem goes away. The header must expose the model, and must take a QTableView in the constructor that adopts a form's table. Form code and tests that cast to QTableWidget will need updating, and GridFrozenPanes has to take a QTableView as well.

For the grid lines I could keep a style sheet that is scoped more tightly. However, any sheet still carries the repolishing cost. Instead I will use a QProxyStyle that answers SH_Table_GridLineColor with qRgb(128,128,128) and passes every other hint through. Its base style is a fresh QStyleFactory::create of the application style's name, which the proxy then owns. If the factory cannot make that style, the null base makes QProxyStyle fall back to the desktop default. There is a single shared instance, parented to the application and held in a QPointer, so it is rebuilt if it is ever destroyed. The style has to reach the panes too, so a test must check it on them as well.

When adopting an existing table, I read whatever model it has. With no model, or one with zero rows and zero columns, I get the 2 × 2 default. Otherwise I size the new model from the old one, setting columns before rows, and copy each cell's DisplayRole text and any valid BackgroundRole colour. setUp then sets the model on the table.

The font watcher becomes GridTableWatch, which holds a QPointer to the model. On Show it asks the model to announce its rows. setUp also calls announceRows just before setModel. Probably the model holds back row notifications until it is asked to announce them, and this call lets a window that was filled before it was shown display those rows from the start. The filter only acts while its parent still casts to a QTableView. That should keep it away from a table that is part way through being destroyed.

The tests should check several things. The table and all three panes should report a grey 128 grid line colour from styleHint. The table's style should be a QProxyStyle whose base style name matches the application's. A grab of a shown table should have that exact colour on the line to the right of an ordinary cell. Cells should not be editable according to the model's flags. In the form test, the text and yellow background should be read through model indexes.